When a stored contact has a field too long to keep whole, its box is shown cut and made read-only with a tooltip, but it looks like any other box. Nothing tells the user at a glance that it cannot be changed. A cut box should sit on the same light yellow ground that the name and surname boxes use while they cannot be changed. This should hold for Name and Surname too, even when their own ground would otherwise differ. Once the boxes are cleared or refilled with a contact whose field is not cut, the normal ground should come back.

Today the only code that touches a box's ground is setNameBoxesGround. It paints Text_Name and Text_SurName with whatever colour it is given, on the QPalette::Base role. The other field boxes keep their default ground. fillFieldBoxes records cut fields in m_cutFields, sets the text and clears or sets the tooltip, so a cut Company box is read-only and has a tooltip but no visual mark. clearFieldBoxes resets m_cutFields and then clears the text and tooltips, and it never touches a ground.

I'll move the palette work into a small static helper that sets a box's Base colour, and use it in three places. First, fillFieldBoxes paints every box from index two onward light yellow when that field is cut and Window colour otherwise. Name and Surname stay out of this because their ground belongs to setNameBoxesGround. Second, setNameBoxesGround checks isShownCut for each name field and uses kLightYellow over the colour it was asked for, so a later edit-mode or unlock call cannot hide the mark. Third, clearFieldBoxes restores Window on the later boxes that were cut. It has to do that before it wipes m_cutFields, or it cannot tell which boxes to restore. The name boxes probably get their ground back through the next call to setNameBoxesGround, once m_cutFields is empty. I should check that every path that clears the boxes also reaches that call.

Painting Window on every later box during each fill costs almost nothing. It also means a box that was cut for one contact cannot stay yellow when the next contact is shown. The test should select a contact, press Edit, and check two things about Text_Company. Its Base colour should equal 255, 255, 192 exactly when the field is cut, which is the same condition as read-only. Its tooltip should be non-empty exactly when the field is cut.